When a picture is named on the command line, it is read ahead while the program starts, and its layer thumbnail is gathered at a fixed default edge. If the saved layer panel style wants a different edge, opening the window remakes the thumbnail from every tile, which slows the first open. The read-ahead should gather the thumbnail at the edge the panel will actually use, whatever style the preferences hold.

At startup, runPigmora begins the read-ahead right after the pre-start checks. It passes CToolWindowLink::kDefaultThumbEdge, before the preferences are loaded. The panel's real edge comes from CLayerList::thumbHeight, which depends on the display style and on the options the panel sets. When that edge differs from the default, refitThumbnails probably rebuilds the thumbnail from the tiles. So I move the read-ahead start to after profile.load, and I derive the edge from profile.LayerListType. I don't want to copy a table of edges per style. Instead I add a static panelThumbHeight(style). It builds a throwaway CLayerList, gives it the panel's options, sets the style, and reads thumbHeight. This way it can't drift from the real list. A style the list refuses leaves the starting style in place, and that matches what the panel would show.

The panel's options get named as kPanelOptions so that TLayerPanelView and the helper share one source. The test sets each style on the form and checks that the document link's layerThumbHeight equals panelThumbHeight for that style. It includes refused values such as -1 and 99, and it sets those first, so the panel still holds the style it starts with. The test also asserts that the small-row and large-row edges differ, so the comparison really distinguishes styles.